The settings file watch wakes up too often. To notice the file's folder being moved away, it also watches the folder above, and for a settings file that is usually ~/.config. Every other program writing its own settings there wakes our watch and makes it look at the file again, for nothing. I want the watch to keep noticing when the folder is moved, removed or replaced. When possible it should learn this from the folder itself, so that activity next to the folder in its parent does not disturb it.

Today `rewatch` asks the `QFileSystemWatcher` to watch the file, its folder and the folder above. For a link it also watches the target and the target's folder and the one above that. `foldersToWatch` is a free function in an anonymous namespace. For an existing folder it always adds the parent unless the folder is the root, because a moved folder's own watch says nothing about the move. Only the parent's `directoryChanged` shows it. That parent is exactly where unrelated writes happen, and each one calls `noticed`.

I'll put a separate watcher beside `m_watcher`, held in `m_moves`, whose only job is to tell when a watched folder itself is moved away. Its `moved` signal connects to `noticed` like the other two signals, so the existing settle-and-rewatch path handles it. `foldersToWatch` has to become a const member so it can ask `m_moves.isAvailable()`. When that is true, an existing folder is watched alone. When it is false, or the folder is the root, I keep the current behaviour, so platforms without it lose nothing. The branch for a missing folder is untouched: it still walks up to the nearest existing folder, whose changes tell when the folder comes back.

In `rewatch` I first gather the folders, adding the link target's folders when there is one, and remove duplicates. I hand them to `m_moves.watch` before touching `m_watcher`. That way a move happening during the update is still told, and the next pass watches whatever replaced the folder. After that the file path and the link's target file are added as before. Tests should pin three things down. Writing a sibling file in the parent must not produce `changed` when moves are available. Renaming the folder away and recreating it must still produce `changed` and a watch on the new folder. A linked file must still follow edits at its target. The header comment describing what is watched needs updating too.